The Editor Options dialog should come up over the main window. This should hold whether it is opened from the Editor menu entry or from the toolbar's properties key. Today the settings carrier document that the dialog edits is created with no parent. So the dialog it opens does not belong to the main window and can appear detached from it. The carrier itself must stay invisible: it should not appear as a visible window, in the MDI area, or as an extra tab.

Right now `SettingsEditor()` lazily builds the carrier as `new frmDoc(frmDoc::Role::SettingsCarrier)` with no parent. The options dialog is opened by the carrier's editor, so the parent its `editOptions` call receives probably resolves to a window that is not the main frame. That is why the dialog does not belong to the main window. The fix I want is at the source. I will give the carrier `mainFrame()->dialogParent()` as its parent when a main frame exists and fall back to null otherwise. I will hide it explicitly so it never shows. A parented widget that is not explicitly hidden is shown along with its parent, so the explicit `hide()` is what keeps it out of sight. The other route would be to patch each caller to pass the main window as the parent. That repeats the fix at the menu and toolbar paths and leaves the carrier as the odd one out.

The edge case is a carrier created before the main frame exists. It keeps a null parent, so it has the same behaviour as before. For the test, the existing fake `OptionsDialog` should record `parent->window()` on each `editOptions` call. The test then triggers the "editor" action and the "prop" toolbar key, and expects two entries, both equal to the frame. It should also pin down that the carrier is not visible, is not in `mdiArea()->subWindowList()`, and that the tab bar still holds one tab.